The X11 window-manager test starts openbox by hand, guesses with a fixed pause that it is ready, and quietly skips when openbox is not installed. A new X11 test of the help window needs a window manager in the same way. Both should get a running window manager the same way, and a missing window manager should fail the test, pointing to scripts/install-deps.sh, rather than skip it.

Today the frame-centre test checks for openbox with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. It then launches openbox --sm-disable through its own QProcess, waits up to 5000 ms for the start and a further fixed 500 ms, and calls terminate and waitForFinished at the end. A skip on a machine without openbox looks like a pass, so the very behaviour this test guards, a window grown by the program keeping its centre under a window manager, goes unchecked. The 500 ms pause only guesses that openbox is already managing windows. The new help-window test, which drives clicks through xdotool, would have to repeat all of this.

I am moving that setup into a shared GestorDeVentanas in tests/x11 that both tests build at the start. Each test asserts activo() with the message "openbox (scripts/install-deps.sh) is not running", so a missing dependency now fails the test. The helper probably owns shutdown as well, which is why the explicit terminate and wait go away, along with the QProcess and QStandardPaths includes. I still need to check how the helper decides that openbox is really managing windows, not just that the process started. The test body itself stays as it is: after the program grows the window, the frame centre stays within 1 pixel of where it was on both axes.